Seed 2029 over TCP hangs. When the application closes the camera while holding its own lock, CloseCamera never returns, because a filter's release waits for that same lock. The close should finish, and this seed should stay in the regression list so the hang cannot quietly come back.

Today the plan's filters sit on their own listener, m_filterListener. Open registers it, the close path run by CloseBy::AppThreadHoldingLock disables it, and StopCollecting deregisters it. Nothing ever takes the events those filters match, so the events stay held, and probably the frames behind them stay held too. Under AppThreadHoldingLock, Close takes g_appLock, disables the filter listener and calls CloseCamera. Releasing a filter then seems to need g_appLock, which the closing thread already holds, so the close blocks. I could drain the filter listener on a thread of its own, or drop the lock before closing. But dropping the lock defeats the point of that close mode. The waiter listener already exists and is consumed without a time-out, so I move the filters there.

With that move the separate listener has no purpose. I remove its member, its registration and its deregistration, and Close disables the waiter's listener instead. I still need to check that the waiter thread handles events from the filters, not just the live-view start. The regression entry pins seed 2029 on Transport::Tcp with the label "it-blocks-before-ack", whose meaning is unclear to me, and the test should show that CloseCamera returns under that plan.